In the tag-writing test helpers, the MP4 writer and the FLAC writer each set the same seven basic fields on their tag object, one after another: title, artist, album, genre, comment, year and track. The two copies can drift apart when a field is added or a conversion changes, and then one format's fixture quietly stops matching the other. The basic fields should be written in one place that both formats share. Behaviour must stay the same, so the same values keep landing in the same tag fields.

Right now writeMp4, inside its tagMp4 callback, takes a TagLib::MP4::Tag* and calls setTitle, setArtist, setAlbum, setGenre and setComment with utf8 of the matching Written member. It then calls setYear and setTrack with unsigned casts of w.year and w.track. writeFlac does exactly the same on the TagLib::Ogg::XiphComment* it gets from xiphComment(true). After that each format sets its own extras: MP4 items such as the composer key, "aART" and "tmpo", and Xiph fields such as COMPOSER, ALBUMARTIST and BPM. Those extras really are format-specific. The first seven calls are not.

Both MP4::Tag and XiphComment derive from TagLib::Tag, and those seven setters are the generic Tag interface. So I can move them into a small free function that takes a TagLib::Tag* and a const Written&, place it above writeMp4, and call it from both writers. A template or a lambda would also work, but neither gives anything the base-class pointer doesn't. The base pointer also makes it plain that only the generic interface is used. I leave the format-specific calls where they are, since they need the concrete types. The ID3v2 path probably sets its frames differently, so I won't fold it in without a look.

The order of calls stays the same, and the extras still run after the common fields, so nothing that relies on overwrite order should change. No new test is needed. The existing read-back tests for MP4 and FLAC should pass unchanged, which shows that all seven common fields still round-trip for both formats.